The engine's voices, their filters and the LFO take parameter changes directly on whatever thread makes them, while the audio thread renders those same voices. Nothing orders those changes against the notes of a block. Starting a note is also not real-time safe: it looks a zone up through the zone manager, reads a parameter inside a try/catch, and may drop the last reference to that zone on the audio thread. Parameter changes should land on the audio thread at the start of a block, in arrival order with the notes. A note start should never take locks, free memory or throw.

Today the engine header says notes run on the thread that delivers them and parameter messages run on the thread that changes them. The voices and the LFO therefore get their state changed while `process` may be reading it. `handleEvent` does several heavy things per note. It asks the module for a zone index, trying layer 0 and then layer 1. It fetches a `SharedObjectPtr<Zone>` from the `ZoneManager`. It calls `getParameterLong(keys::kWaveOutputVoice)` wrapped in a catch-all. When that shared pointer goes out of scope, it can be the one that destroys the zone. All of that sits on a path the base class now documents as audio-thread and real-time.

The base `Engine` now has a virtual `applyEvent`, which the instance calls at the start of a block for events the engine posted through its module. I will route voice and LFO parameter changes through that path. A `ParameterRelay` member will listen for changes and post them. `applyEvent` will decode each one as a `VoiceChange`, and `applyChange` will send it either to the LFO or to every voice. The changes then land on the audio thread at a block boundary, interleaved with notes in arrival order. I could keep direct calls and add locking in the voices instead, but that would put locks on the render path. The relay also takes over starting the LFO, so `init` calls `relay_.start(*lfo_)` in place of `lfo_->init()`. I declare `relay_` last, since it holds a reference to the engine and should come up after the other members.

Scoped parameters need care. For a shared-scope parameter, the change has to reach the voices of every module of the plugin, in the order the modules joined. That matches the order a broadcast reaches its listeners. The walk is capped at `ChoirDynamic::kMaxPools`. Non-shared changes go only to this engine's own pool. I use a `dynamic_cast` to `OstrelVoice`, so any voice that is not an Ostrel voice is skipped.

For the note path, the module will hand back an acquired `Zone*` (`acquireZoneForNote`). I resolve the `WaveOutputVoice` key once in `init`, as a state slot stored in `outputVoiceSlot_`. The note start then reads it with `readState().getLong` and needs neither the manager nor exception handling. Giving the zone back goes through `releaseZone`. If another holder remains, the reference drops at once. If not, the zone goes onto a `BoundedQueue<Zone*>` of 256 entries, and the worker releases it, because destroying a zone takes locks and frees memory. I still need to settle what happens when that queue is full, and to check that `releaseWaitingZones` runs on the worker and is drained before the engine is torn down.

The engine also exposes the voices' envelope components by slot, through `VoiceComponents`. The voice's note handling changes to match. Its players defer randomness, and the click samples are held from construction, so a note start never asks the resources for them. Every caller of `zoneIndexForNote` needs a look.

Tests should cover several things. A parameter change and a note posted for the same block should be applied in arrival order. A shared-scope change should reach every module's voices. A zone whose `WaveOutputVoice` is above zero should pin the note's slot to that value minus one. A zone held last by the releasing voice should be destroyed on the worker, never on the audio thread. An unzoned note-on should still only be announced to the keyboards.